The document class is being changed so that every document must be given a settings registry, not an optional pointer to one. This benchmark still builds its documents from the host alone, so it no longer compiles. Each benchmark mode needs a real registry to keep working.

Right now this benchmark builds a CLumeDoc from just the StderrHost in three places: GoOnline, CompareOpen, and the "memory" mode in main. It probably relies on the registry argument defaulting to null. The constructor now takes a platform::Registry by reference, and ExchangeConfig hands that registry to CProfileData and CSignatureStore. So a caller has to own a registry that lives at least as long as the document.

I'd rather the stderr host carry a registry member than create one locally at each call site. That keeps all three sites in this file the same, and the other benchmarks can use it too. I still need to check where that registry keeps its data, so a benchmark run doesn't write into a user's real settings. The logic of the benchmarks stays the same. Transport timeouts now belong to each document, so a later document picks up its own configured wait and retry values. The config tests pin this down by reading WaitSec back from the document's own connection: 12 by default and 30 when configured.